While the player is in one of the tool's own boxes, such as the folder dialog behind 参照 or the overwrite question of 保存, Timer1's tick decides the tool is not in front. It then checks the settings and may shoot the game's end screen while the player is still editing. Any window of the tool's own program in front should count as the tool in front, whoever owns it. A window of a different program should not. Only when the player is back at the game should the check and the shot run.

The desktop test `ReportsTheWindowInFront` pins the current rule. With the main test window in front, `IsInFront` is true only for that exact window, and a second `TestWindow` of the same process counts as not in front. That is probably why the tick misreads the tool's own dialogs. A folder browser or message box is a separate top-level window, and its owner is not reliably our form, so it never equals the window we ask about.

I want `IsInFront` to answer whether the foreground window belongs to the same program as the given window. It should not depend on the owner chain or on the exact handle. Following owners is what the code seems to invite, but the shell's folder dialog and other boxes may be owned differently or not at all. Comparing programs covers every box the tool opens. Some cases must stay as they are: id 0 is never in front, and the minimized-window test should still hold. I still need to look at how the foreground process is compared inside the desktop code.

The tests need a window of another program, because a `TestWindow` of the test process would now count as the tool's own. I'll start a `GameSimProcess` and retitle it to "Orbelshutter test: another program" so nothing mistakes it for the game. Windows may refuse `SetForegroundWindow` for a window of another process, so bringing it forward needs a helper like `BringToFront`, and that needs checking. The FormMain tests that used a `TestWindow` as "another window" must switch to this as well. Otherwise their no-game ticks would see the tool in front and report editing.

The desktop test should pin four things. With either of our windows in front, both report in front. The other program's window then reports not in front, and id 0 is false. Once the other program is brought forward, only it is in front. A profile test should open each of our own boxes, with the game showing an end screen, and tick from inside the box. Each tick must say settings are being edited, even after an invalid width is entered. The settings must stay dirty and nothing may be shot. Once the game is back in front, the check runs and fails.